The frame writer still gets the music file and the video frame rate from the global run state. This means writer setups can't be built or tested apart from that global. The writer should be told the module file and the frames-per-second rate by whoever sets it up, so the soundtrack timing is set explicitly.

Today FrameWriterSetup defaults moduleFile to ThisRun.modulePath. The soundtrack code calls SamplesBefore with only a frame count, which probably reads the rate from ThisRun.videoRate. That explains why the rate tests set ThisRun.videoRate and VideoSave and then reset them in TearDown. The neighbouring code is already moving off ThisRun toward Show() and CaptureSettings. So the setup should carry its own facts: moduleFile starts empty and is filled in by the capture start from Show().modulePath. A videoRate field, defaulting to kDefaultVideoRate, holds the frames a second.

NextTrackFrame then passes State.setup.videoRate to both SamplesBefore calls. It also uses that rate for the starting offset, SamplesBefore(firstNumber - 1). I considered reading Show().videoRate inside the writer, but keeping it in the setup keeps the writer free of globals.

One edge case: with sound on and no module found, moduleFile would now be empty. Start should refuse that case with a clear failure rather than open an empty path.

Callers of SamplesBefore, including the space estimate, need the two-argument form. The tests should pin that the samples per frame, over consecutive frames, add up exactly to SamplesBefore at each rate.